Malformed or oversized data files are handled badly when read. Opening any file loads it whole, with no size limit, so a device or a wrong multi-gigabyte file can fill memory. When a field is rejected, the error line repeats the field's entire text, which for a runaway field can be as long as the file. A number with an absurdly long exponent is not handled reliably. Record counts read from the file are not checked for being negative or over capacity. Each of these should end in a clear, short error that names the file and line.

Right now `DataFile::open` pipes the whole stream through an `ostringstream` and then copies it into a string, with no bound. A data model at capacity comes to about 60 KB, so anything many orders of magnitude larger is not a project file, and reading it all first just exhausts memory before any parse error can be reported. I want to read in 64 KiB chunks into `raw` and stop with a `RunFailure` once the total passes 64 MiB. The error should say the file is too large and give the limit in MiB. The loop condition has to keep the final short read, so it continues while `read` succeeds or `gcount()` is non-zero. The existing `in.bad()` check still runs after the loop. The check comes after each append, so a file may run up to one chunk past the limit before it is refused. A file of exactly 64 MiB is still accepted, because the comparison is strictly greater. Dropping `<sstream>` follows from this.

`fail` builds the cause line from `field_text` as it is. A field missing its delimiter can swallow the rest of the file, and then the message becomes unreadable. I'll pass the text through a helper that keeps at most 40 characters and adds "…" only when it actually cuts something. By then the text is UTF-8, either validated or converted. So I count characters by skipping continuation bytes (the ones matching 0b10xxxxxx), which means a cut never lands inside a Japanese character. Shorter fields show exactly as before.

In `parse_leading_number` the exponent comes from `strtol`. For a huge exponent that clamps to the `long` limits, and the code then combines it with the mantissa's order. Near those limits that sum can probably overflow a signed `long`, and how wide `long` is depends on the platform. Rather than depend on that, I'll parse the digits myself and stop accumulating once the value reaches a billion. Beyond that, the sign of order plus exponent is the same for every mantissa a data file can hold, so the overflow and underflow decisions do not change. The capped value can reach almost ten billion, which is past the limit of a 32-bit `long`. I'll handle a leading '+' or '-' and apply the sign at the end. This relies on the normalized string having only digits after 'e', which I should confirm in the normalizing code.

Counts are currently read with `read_long` and used directly. A negative count or one above the table size then flows into loops and indexing. I'll add a reader that takes the capacity, fails on a negative value or one above it, and reports through `fail` so the file and line are named. Callers that now read record counts with `read_long` need to switch to it, each passing its own capacity. I still need to go through those call sites.

Nearby, the topology reader now keeps a line per node and a node per link, so capacity failures later on can point back to a record. That work is separate, but it follows the same aim of naming the place in the file.

Tests should cover these cases. A file just over 64 MiB must be refused with the size message, and a normal file must parse unchanged. A bad field over 40 characters must show exactly 40 characters plus "…", never splitting a multibyte character, and a short field must show in full. Exponents such as e99999999999999999999 and e-99999999999999999999 must give overflow and tiny results, not garbage. Negative and over-capacity counts must fail with the right line number.